The music position is passed around as a bare uint32_t packed as order | row << 16. Every caller has to remember that encoding, and nothing stops it from being mixed up with other integers. The virtual platform's position query, the host's frame probe, progress reporting and the music twins should all speak one typed position value instead. The comment pointing to where RunDemo lives is also stale.

Today VirtualMusicPosition returns a uint32_t, and its comment gives the encoding as order | row << 16. The same packed integer appears in MusicGetPosition, ModulePosition, MusicMixedPosition, FrameProbe::polledPosition, UpdateProgress and the virtual twin's MusicAhead::positionBefore. Each reader has to unpack it, and an ordinary integer can be passed where a position is expected without any error. I want one MusicPosition type in platform/music_position.h that every one of these signatures uses, so the encoding is written down in one place. I could keep the integer and add pack and unpack helpers, but that still lets a raw number slip through. A small struct also lets MusicGetPosition return {} for a handle that is not the module's, where it now returns 0. That empty value has to mean order 0, row 0, which is what a zero was before.

This header needs the new include and the new return type. Its usage comment should also point RunDemo at host/startup.h, since host.h now holds only the process-wide state. Other callers, such as the SDL and web twins, tests and tools, probably still compare or print the packed value and need a look. A test should check that VirtualMusicPosition matches MusicGetPosition while audio is rendered ahead, and that it reads order 0, row 0 before MusicPlay.